TMenuList::Open does everything in one long function today: it opens the frame, fits the layout, draws the scroll track and runs the whole key loop. That makes the menu list's behaviour hard to read or change safely. The function should be split into focused parts with no change in what users see or how keys act.

Right now TMenuList::Open opens the window, sets SearchCol and SearchRow, and fits Current and FirstVisible to the frame. When ShowScrollBar is set it draws the track column at x1 + RowWidth + 1 and resets ThumbRow. Then it runs the loop. That loop keeps the typed search in a local ShortString with a local keepSearch flag, and it passes that string to ClearSearch by reference. Key handling is written inline for both ordinary and extended codes. I'll split out Layout and DrawScrollTrack. The track can use Left and Top instead of x1 and y1, assuming Layout stores them. I'll also move key dispatch into HandleOrdinary and HandleExtended, each returning true when the key ends the run.

Handlers in separate methods can't reach locals, so search_ and keepSearch_ become members. Open must reset both before the loop so no text carries over from an earlier call. I'm choosing members over passing references into every handler; SearchOn then wraps the pattern of "search, then keep the text". ToggleMark, MoveHome, MoveEnd, PageUp and PageDown probably take their inline bodies. Tests should pin down that search text persists across extending keys and clears otherwise, that reopening starts with an empty search, and that the track and thumb draw in the same place.